A command that is refused, because the engine thread is closed or the library is dead, is deleted right away. What it owns, such as the images of an ended document, may still be read by the command that is running or by queued ones. Refused commands should be kept alive until nothing runs or waits.

Today submit refuses a command when open_ is false or libraryDead_ is set, and in both cases it calls cmd->deleteLater() at once. A refused command can own data, for example the images of a document that has ended, and a command that is running or still queued may read that data. Once the event loop gets to the deferred delete, those readers can be left with freed memory. I keep the header comment on submit as it is, except that it now says when refused commands are deleted and why.

I will not tie each refused command to particular readers. I will keep a simple list, refused_, and a helper, retire. If busy_ is set or queue_ is not empty, retire appends the command to refused_. Otherwise it deletes the command later, as before. finishCurrent will clear the list through deleteLater once the queue is empty, and the destructor deletes whatever is left. A test should refuse a command while another one is held running, and check that the refused command outlives the running one but goes away after the thread is idle.